When following a live screen broadcast over HTTP, the viewer can fall behind and stay behind. The increment loader waits a fixed pause after every file, even a successful one, so it can never catch up after a backlog. When the file it needs is gone, it keeps retrying for a long time. Nobody can tell how far behind the screen is. The loader should fetch increments as fast as they arrive and jump ahead when badly behind or when the needed file no longer exists. The status strip and the viewer status should show how far behind the screen is.

Today `TLoadIncThread::Execute` calls `LoadNextIncrement` and then always pauses `StepMs` (150 by default). A missing file adds `MissingMs` and an unreadable one adds `DamagedMs`. So even with every fetch succeeding, the loader is capped at one increment per step pause. It only advances `NextIncrementNumber` one at a time, and it has no notion of what the newest increment is. After ten failures `ApplyProbeRule` makes it alternate between files, which skips a file that was never written. It does not help when old files have been pruned or the viewer is minutes behind.

I want the stepping logic in a separate follower object that the thread owns. Its `Step` takes the loader tick and returns how long to wait, so a successful step returns zero and the loop runs again at once. On an exception the wait falls back to the miss pause, probably `LoadIncDelays.MissMs`, which should now live with the follower. The follower also needs to read the live index to find the newest increment, so I add a blocking `FetchLiveIndex` with limits on body size and timeouts. Because progress lives in the follower rather than in thread-private fields, `LiveProgress` can report how far behind it is and how many frames it skipped. The timer can then show that in the status strip, and `GetStatus` can fill `LiveBehind`, `FramesSkipped` and `LiveText`.

`LoadNextIncrement`, `Fail` and `FLast` go away, so callers and tests that step the loader directly probably need to move to the follower. A test should build a follower whose newest increment is three seconds old and check that `LiveBehind` is at least 3000. It should also check the "N s behind" text in both the status and the label, and that both reset once the follower is gone.